Loading the module parses the suite's embedded resource script right away, even when the session never shows a dialog, menu, string or bitmap. The parse should wait until some resource table is first used, on whatever thread that is. The result must look as if the load had registered the resources, and templates registered after the load must still replace the suite's.

Today ModuleLoad calls RegisterSuiteResources directly. That function keeps a static pointer and a static error string, and parses the script the first time through with an unguarded check. It assumes a single thread. That was fine when the load was the only caller. Once the parse moves to the first use of a resource table, the first caller can be any thread. So I am wrapping the parsed set, its error and an ok flag in one struct. I build it in a function-local static initialised by a lambda, which lets the language guarantee a single initialisation. A failed parse is kept, so later calls report the same error without parsing again.

For the deferral I hand a callback to winplat::SetPendingResources. Every table accessor (string table, dialog, menu, accelerator, toolbar and image templates) calls LoadPendingResources first, which runs that callback before it reads, writes or clears anything. This is why a template registered after the load still replaces the suite's: the pending source runs before that later registration is stored. ModuleLoad switches to RegisterSuiteResourcesOnFirstUse. Tests should check that each table triggers the pending source before its first use, that a lookup finds what the source registered, and that a registration made afterwards wins. A module-level test should check the same thing for the suite's strings and dialogs after the load.